Clicking a room's "No. Sinks" cell in the scenario Rooms window writes "1" into a room that has no sinks. That counts a sink even when the user only looks and gives nothing. Opening the window should offer one empty sink to fill in. The room should count and store it only once something is given.

Right now ScenarioRoomForm::GridClick forces the sinks cell to "1" when its value is 0. That satisfies RoomSinks' check, which otherwise shows the "No sinks in …" message. Store then keeps the count, so just opening and closing the window leaves a phantom sink. Sources already avoid this, because their window adds and deletes them. I would rather have the sink window offer a slot than fake the count. ScenarioRoomForm gets a clicked_ flag so RoomSinks skips the message on a click and calls a new RoomSinkForm::OfferSink on the opened window. An exact 0 typed into the cell still gets the message.

OfferSink does nothing if already offered or if SinkSlotCount says the room has sinks. Otherwise it clears slot 1 in work_ and loaded_ and fills the grid with one row. For that, FillSinkDataGrid takes an offered minimum, clamped to kMaxSinks. On close, after StoreSinkData, the offered sink is written into Sinks[room][1] with NumSinks 1 only if SinkGiven finds a name, comment, area or any nonzero ka, kd or mass. The Rooms grid is then refilled. A test should open an empty room by click, close it untouched and see zero sinks. Giving only a name should give a count of one.